The port dialog lists adapters by device node, such as ttyUSB0. That name changes when the adapter goes into another USB socket, so the remembered port can point at the wrong device.

If the remembered adapter is unplugged, the dialog quietly selects the first port, and connecting opens some other device. With no ports at all, it overwrites the remembered name with a COM9999 placeholder. The list also never updates while the dialog is open.

Wanted: show the stable name for each adapter. Keep an absent remembered port listed as not connected, and selected. Never lose the remembered name. Follow plug and unplug while the dialog is open.

Today `odswiezListePortow` clears the table and fills it from `dostepnePorty`. It selects the row whose name equals the remembered `ostatniCOM`, or else the first extra port from VRM4_EXTRA_PORTS, or row 0. When the list is empty, it writes `kBrakPortu` into the settings whatever the check box says, and returns. When remembering is on, it writes the trimmed remembered name back. That leaves three failures. A remembered ttyUSB1 that is absent silently becomes row 0, and `update()` hands that port to the worker. A session with no ports destroys the remembered name. And the names themselves are kernel nodes that get reassigned.

For stable names I use the links under /dev/serial/by-id. I keep the directory in a static `katalogNazwStalych`, so a test can point it at its own folder of links, the same way it already swaps `portySystemu`. `nazwaStala` canonicalises the node and scans the directory for a link that resolves to the same target. When it finds one, that link becomes the row name, and the node, plus any description, goes in the second column. Ports with no by-id link, such as simulators and pseudo-terminals, keep their own names. The by-id entries are links to device nodes rather than regular files, so I probably need `QDir::System` in the filter; that is worth checking against a real directory.

Users upgrading already have a node name such as ttyUSB0 stored. A plain name comparison would no longer find it once the row shows the by-id path. So matching also compares canonical targets: a bare name is turned into a /dev path first, and it matches when both resolve to the same device. That check is needed in two places: when deciding whether the remembered port is present, and when choosing the selected row.

When the remembered port is truly absent, I append it as an extra row described as "niepodłączony" and let the normal matching select it. I prefer this to leaving nothing selected, because it makes `update()` return the remembered name and the connection fails visibly instead of opening another device. The stored COM9999 from older versions must not be treated as a port to wait for, so `pamietanyPort` maps it to empty. I also drop the placeholder write altogether, so an empty list leaves the setting untouched. The remembered value is only rewritten when it is non-empty, which means only when remembering is on.

For live tracking, a `QTimer` runs every `kOkresSledzeniaMs` (1000 ms), but only while the dialog is visible: it starts in `showEvent` and stops in `hideEvent`. Each tick, `sledzPorty` builds the list and compares it with `pokazane`. It rebuilds only on a difference, so an idle dialog never flickers. On rebuild it keeps the user's current row by name, and that choice overrides the remembered one. Otherwise, picking a different port and then plugging something in would snap the selection back. The shared filling goes into `wypelnij`, and both the refresh button and the timer feed it.

Tests should pin down several behaviours. An absent remembered ttyUSB1 appears as the last row, marked not connected and selected, and `update()` names it; once the system lists it, it is found in its normal place. An empty system list with remembering on shows the remembered port alone. Without remembering, the table stays empty and the setting is not overwritten. A stored COM9999 produces no row and stays as it is. Separately, a temporary by-id folder with links should show that a node gets its stable name, and that an old node-name setting still selects the matching stable row.